When an uninstall removes an installation folder such as C:\EDITEUR\SERIE\APPLI, the folders above it that the installation itself created are left behind empty. The uninstaller should also remove them once they are empty, innermost first, and leave any that still hold something.

Today the self-delete batch written by ComposeSelfDeleteBatch deletes the uninstaller with retries. It runs "rmdir" on the installation folder when one is given. Last, it changes to the system folder and deletes the batch file and its folder on one line. The paths struct holds only that one folder, so it has nothing to name the created parents with. I want to give SelfDeleteBatchPaths an optional array of parent folders and a count, both defaulting to empty so that existing brace initialisers keep compiling. Their "rmdir" lines come right after the folder's own, in the order the caller passes them.

Plain "rmdir" removes only empty folders, so a parent the user has filled stays. Parents are only used when a folder is given, because without it the inner folder still exists and no parent is empty. A missing or empty parent entry must refuse the whole text and return 0, as the other missing paths do. The uninstaller side still needs to collect the logged folders above its own and sort them longest first. Tests should pin down the order, that nothing is emitted without a folder, and the refusal.